The school menu tests still read the selection caption LabelSelezione straight off the main window. The member filter widgets are meant to belong to the members area, not the window. The tests should check that caption through the members area's filter, so they keep working once the window stops exposing it.

The alias normalisation test in the school menus suite checks LabelSelezione through window->LabelSelezione, next to the school name, the counter and cbFiltroScuole. The other suites are moving off the window for these controls. The schools tab, import tab and member selection tests now reach the member search box, radio buttons, grade checkboxes, LabelPercentuale, LabelNumIscritti and the selection label through the members area's search bar and filter, via memberSearch(), memberFilter(), search() or filter(). The import tab tests also reach the areas through program() and no longer through the ImportExportArea and MembersArea instance() singletons. If this test still goes through the window, it probably breaks or checks a stale widget once those members leave TfMain.

I use memberFilter() here, as the schools tab tests do. This is probably a shared fixture helper, so nothing else in this file needs to change. I still need to confirm that the fixture this test uses provides it. The expected text, "COMPRENSIVI = C", stays the same. The test still checks that the caption follows the chosen school filter after the normalisation reloads the list.